Today a receipt's settlement lines reduce the settled bill's open balance only when the receipt is written off. Until then the invoice still shows its full balance and can be settled again by another receipt. Saving a receipt should take each line's part from its bill's open balance at once. Saving it again should give that part back first. The demo catalogue's consistency checks for receipts still assume the old model and need to check the new invariant.

The receipts fault "OpenLinesTakeMoreThanTheBillHasOpen" groups the lines of receipts whose FCheckType is not 1 by bill. It sums FSettleAmountFor plus FDiscountFor and flags bills where that sum exceeds the contact row's FRemainAmountFor. That only holds while the open balance still includes what those lines take. Once saving takes the line's part from the balance, a fully settled invoice has nothing open, and the old query would flag such a correctly saved receipt.

The invariant I want is the opposite direction. For each contact row of type 1 or 3, the amount already gone (FAmountFor minus FRemainAmountFor) must be at least the sum of FCheckAmountFor over all lines that point at it. That sum covers every line, written off or not, and maps line types 3, 4, 13 and 14 to contact type 1 and the rest to 3, as the existing write-off fault does. I compare against FCheckAmountFor because that is the part the line takes, and it is what GetARBillOfSH now adds back to show the balance open for that receipt. The check is "less than", not equality, because a bill can have less open than the lines explain. An imported invoice's plan may already have been settled in the business system. Absolute values keep credit bills working. The correlated subquery with coalesce lets a bill with no lines pass trivially.

"WrittenOffLineBeyondItsBill" keeps its meaning. The test should produce zero faults on the demo data once seeding and saving go through the new taking logic. The demo seed probably needs a look to make sure its contact balances already reflect the saved lines.